The check for unpaired UTF-16 surrogates should be fast on long text, including text full of valid pairs such as emoji. The general unit-range search should stay lean for its other callers. Lone halves must still be found at any position, including scan-block edges.

Today `HasUnpairedSurrogate` calls `FindUnitInRanges` with the range 0xD800–0xDFFF and restarts it after every pair it finds. On pair-heavy text that probably means paying the search's setup and vector preamble once per pair. The 32-unit skipping loop also lives inside `FindUnitInRanges`, so every caller of the generic search gets it, whether or not it suits their data. I plan to drop that loop from the generic search and give the surrogate check its own walk. Under SSE2 it masks units with 0xF800 and compares against 0xD800, skipping blocks of 32 units that hold no surrogate. It then checks the next 32 units one by one, stepping over each valid pair.

The edge cases are at block boundaries. A pair can start on a block's last unit, which pushes `at` one past that block's end. A lone half can sit in a tail shorter than a block. A lone low half and a high half at the very end of the text both have to count as unpaired. The test should put a lone high half and a lone low half at 0, 1, 30–33, 63, 64 and 70 in 71 units, and a valid pair at each of those but 70.